The class declaration in this header is indented four spaces, with `public:` at column zero. The rest of the project uses two-space member indentation with access specifiers set in by one space. The header should match that house style, so that formatting stays uniform and style-only noise stops showing up in later edits. The declarations and their meaning must not change.

`VEKEncryptUtil` declares `fillData`, `encryptData` and `decryptData` with their doc comments. The body uses four-space indentation and an unindented `public:`. That differs from the Google-like layout other files follow: two spaces per level and a one-space access-specifier offset, probably driven by the project's formatter settings, which I still want to confirm. The cause is just that this header was written or kept in a different style. I am also fixing a trailing-comment alignment in another header in the same pass, because that one is likewise only whitespace.

I am re-indenting by hand to the two-space form rather than reflowing comments or touching signatures. Signatures, parameter types, `std::optional` returns and comment text all stay exactly as they are, including the notes about nullopt cases and bytes never being read past their end. No line should grow past the column limit; the longest signatures become two columns shorter than before. No behaviour changes, so there is nothing new for tests to pin down. Existing tests for these three functions should pass untouched, and running the formatter over the file afterwards should produce no further edits.